When a restore replaces a file that already exists in the target folder, the old file is first moved away and the new one is moved in afterwards. For a moment the name does not exist at all, so a crash or a reader at that moment sees the file missing. Replacing an existing file should happen in a single step wherever the file system allows it. If the restore fails later on, every replaced file must still come back exactly as it was, leaving the target folder unchanged.

Today, when `commit` finds an existing file or symlink at the destination, it calls `moveAside(destination)` and then `move(source, destination)`. Each rename is recorded in `journal_`, and `rollback` undoes them by renaming `to` back to `from` in reverse order. That gives correct undo, but there is a gap between the two renames where the destination name is absent. A plain rename over the old file would close the gap, but the old file would be lost and rollback could not restore it. Linux's `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. The staged file takes the destination name, and the old file lands at the staged path, where it simply goes with the staging folder. Undoing it is the same exchange done again.

So I add a `replace(staged, existing)` helper. It tries the exchange and journals the pair with a new `exchanged` flag on `Move`. `move` records `false` for ordinary renames. In `rollback`, an exchanged entry is swapped back with `renameat2`, and the others keep the plain rename. When the exchange fails, for example on a file system that does not support it, `replace` falls back to the old `moveAside` then `move` sequence, so behaviour there stays as before. `renameat2` and `RENAME_EXCHANGE` need `<cstdio>`, and `AT_FDCWD` needs `<fcntl.h>`. I call `names.added` only on the branch that creates a new name now. The replaced name presumably already counts, but how `names` treats it still needs a look.

The test should cover a late failure. The archive replaces a top-level file and a nested one, adds a new folder, and then hits `zz.txt`, which exists in the target as a real folder and so throws last. The expected message is the "could not be overwritten" one. A snapshot of the target taken before the restore must equal the one taken after, which proves that exchanged files are swapped back and that created folders are removed.